The backend's push channel is a websocket, but today every connection on the server's port is parsed as HTTP, so a websocket request cannot reach the push side. The push channel should share the HTTP port. A GET whose path is the configured push path, with the query string ignored, should be handed, unread, to the push side so it can do its own handshake. Every other request must stay ordinary HTTP with no change in behaviour. This matters so that clients need only one port and one TLS setup.

HttpConnection now takes ownership of the socket and consumes it. While it is in the Head state, onReadyRead appends readAll() to m_buffer and looks for the blank line that ends the head. Once bytes have been read they are gone, so no other component could parse the websocket handshake afterwards. To hand a connection over intact, the connection has to decide before reading anything. I'll give the constructor an optional upgrade, a path plus a takeOver callback, and have the server pass it through. When the upgrade is set and the check has not yet run, the Head branch should peek up to maxRequestLineBytes instead of reading.

If no CRLF has arrived and fewer than the maximum bytes are buffered, I return without reading and wait for the next readyRead. When a line is complete, or the peek is full without one, I mark the check done. Only a request line with three parts, method "GET", and a path before any '?' equal to m_upgrade->path is handed over. Everything else falls through to normal parsing. The hand-over stops the idle timer, disconnects the socket from this connection, clears its parent, passes it to takeOver, and schedules deleteLater. That keeps this object from touching the socket again and keeps the destructor from freeing it.

Tests should cover a websocket request on the push path arriving in pieces, a push path that carries a query string, a POST to that path staying HTTP, and an over-long first line staying HTTP. They should also check that without an upgrade the behaviour is unchanged.